Changing the device sample rate always warns that current loops will not be converted and may play incorrectly, even when the user has chosen in Preferences to convert loaded loops to the device rate. The warning should say that the loops will be converted when that preference is on. When the user goes ahead and the stream really does run at the new rate, the loops should actually follow it.

Today DeviceDialog_Ok compares the chosen rate with Audio_GetSampleRate(). If they differ, it shows a single fixed OK/Cancel message saying loops will not be converted, then applies the rate and writes the device configuration. With the new convert_sample_rate preference, that message is wrong. So I read App_Preferences().convert_sample_rate, pick the matching text, and keep the "New Sample Rate" title and the Cancel path, which returns false without applying anything. I capture the old rate before Apply. Afterwards I call Audio_ConvertLoops only if conversion is on and Audio_GetSampleRate() really changed. The device might not accept the requested rate, and converting against the requested value rather than the actual one would be wrong. The file needs the preferences and loop-files headers.

In the device dialog tests I want to pin down both message texts, one for each setting of the preference. The chosen rate must differ from the current one so the prompt fires. I answer IDCANCEL, so DeviceDialog_Ok returns false and nothing is applied or written. That way I check the wording without touching the real device. The conversion itself probably needs its own test elsewhere.